The history report shows how each subdirectory grew but says nothing about when the disk that holds the directory runs out of space. Users want the report to forecast, from recent growth, when that file system fills and which subdirectories drive it. This should cover the command-line report in every format and the HTML page behind the window's History link.

Today Report computes the per-row figures with ComputeFigures and passes ReportData built from dir, history, rows and options to WriteReport. Nothing in that path asks the system about free space. A forecast needs the current free bytes of the file system holding dir, so Report has to take the HistorySystem. I add that parameter, compute the forecast once with ComputeForecast(dir, history, rows, system), and carry it in ReportData. Then the table, CSV, JSON and chart writers all read the same figures and none of them queries the system on its own.

Both callers have to pass system. One is WriteHistoryPage, which already holds one. The other is the command in RunHistoryCommand. The header comment should say the forecast is for the file system as it is now. Probably the free space can be unknown, or the growth can be flat, so the forecast has no full date. Tests should pin down that case and a normal one through a fake HistorySystem that reports a known free size.